Error messages that go through the Docker helpers can come out cut short. When a failure's text holds a NUL byte, which a server's reply may contain, the warnings for copying Docker client settings, pulling, and registry login stop at that byte. So does the "process error" that run_and_stream raises. Users should see the whole message, exactly as main reports it.

Right now each of these catch blocks builds its message with std::string(...) + e.what(). what() is a C string, so any text after an embedded NUL is dropped. The error base is about to keep its full message as a std::string, exposed through text(), with what() still returning that text as a C string. The project then gets error_text(const std::exception&), which returns an Error's whole text() and falls back to what() for anything else. The three warning handlers catch plain std::exception, so they should call error_text(e). That also covers library exceptions, such as a JSON parse failure wrapped higher up. The WaitError handler is narrower. I expect process::WaitError derives from Error, so calling e.text() directly is simpler, and it compiles only if that inheritance holds. That needs a look.

The bad_alloc rethrow stays before the generic catch. error_text is noexcept, so it adds nothing new that can throw. A test should raise an error whose text holds a NUL inside a pull or login path and check that note_and_log receives every byte.